The source tree is not formatted consistently. Some braced lists pack several items per line while similar ones put one per line, constructor initialiser lists and continued expressions are wrapped differently from file to file, and short functions are sometimes expanded and sometimes kept on one line. Running the project's formatter produces noisy unrelated changes. I want the code, including tests, brought to one consistent layout so that formatting stops cluttering reviews. Behaviour must stay exactly the same.

In this file, wayPrintItems returns eight QStringLiteral entries, one per line. nameTextItems packs six entries onto two lines. bracketBeforeItems and bracketAfterItems continue the "+ letters()" concatenation with a plain eight-space indent instead of aligning it under the expression it continues. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter wants, so anyone who formats a file they touch also picks up reflows they never meant to make.

The fix is to accept the formatter's output as is rather than tune each case by hand. It sets the eight order names in two aligned columns and puts the mixed-script name entries one per line. It aligns the "+ letters()" continuation with the start of the expression it belongs to. The same pass also touches other files. Test sample lists go one per line, long QCOMPARE and saveSetting calls are wrapped, and short static helpers are collapsed onto one line. Constructor initialisers break before each comma, and a chained QRectF expression is split. Changing the formatter rules to match the current code instead would mean arguing over every style choice, and the tree would probably still be inconsistent afterwards.

The main risk is the string contents. Every literal must stay byte-for-byte the same. That includes the trailing space in "2 - Down to Up " and the Arabic, Kurdish and Persian labels, because the settings tests look up and compare these exact texts. The order of the entries must not change either, since the combo box positions depend on it. No new test is needed. The existing settings and start-up tests should pass unchanged, and running the formatter again should produce no further edits.